The test that checks every sampled corpus record against the main program's verdict is slow. For each record it runs the main program one or two times, and each run goes through the general helper that captures everything. I want these comparisons to cost less per run and to run several at a time. The test should check exactly what it checks now, and when something differs it should still report which line differed and why.

The comparison test uses run_program for every call. As far as I can tell, run_program gathers a Finished result that covers more than standard output. The comparison only parses the JSON that the main program prints on standard output, so every other part of that capture is wasted effort, and the test pays it many times over. I am adding run_for_output next to run_program in this test-support header. It spawns the program with posix_spawn, opens /dev/null on standard input and standard error, and duplicates a pipe's write end onto standard output. Both pipe ends are closed in the child. The parent closes the write end, reads until end of file, then waits on the pid. Reading to end of file before calling waitpid means a large output cannot fill the pipe and deadlock. If pipe fails, or the spawn fails, the caller gets an empty string and json::parse throws, so the failure still shows up. The exit status is thrown away because the caller only looks at the text.

The header still needs a check that it includes the pipe, fcntl and wait headers and declares environ. With the cheaper runs in place, the test starts four threads. They pull indices from an atomic counter that advances by EVERY. Each thread writes to its own prompt file. Mismatches are gathered under a mutex, and each one names the line, the scan record and the main program's output, which replaces SCOPED_TRACE.